The capture options test combines two unrelated things in one test case. It checks that --help and -h are accepted, and it checks the from/to range against frame times. Help handling belongs in a test of the tool's actual usage output. This file should only test the range check, so each test states one thing.

Today the test HelpIsAnOptionAndTheRangeNeedsAFrame first loops over "--help" and "-h", builds a two-element argv, and expects capture::parseOptions to succeed and set options.help. It then moves on to the range: fps 30 and from = 3.01, where the frames fall on 3.0, 3.033 and 3.067 s. Only the parse-level help check is covered here. Whether the tool actually prints usage and exits cleanly is better exercised on the tool itself, in usage_test.cpp.

I'll drop the help loop and rename the test to TheRangeNeedsAFrame, keeping the range assertions as they are. A short comment will point readers to usage_test.cpp so nobody thinks help went untested. I still need to confirm that usage_test.cpp really covers both spellings. If it only checks one, the parse path for the other would lose coverage. Nothing else in this file needs to change.